The company setup form has gaps. It only tests that the tax number contains some digit, so a malformed or invalid number still saves. There is no place to record the company registration number. The form also cannot say how the cash desk treats a save that pushes it below zero. Today that is always a warning. Instead, each company should be able to choose between warning and refusing, with refusal the default for new companies.

The labels should also show that city, address and tax number are required. The form already refuses to save without them.

TFrmCeg today has edits for name, street and tax number, a combo for city, plus checkboxes for last-block use and strict accountability, and a cash-payment limit. Its validation hook refuses an empty city, an empty street, and an ADOSZAM with no digit at all. That last test exists because the input mask leaves dashes in an empty box. Beyond that, any digit pattern passes. Only the name label carries the asterisk, even though city, address and tax number are just as mandatory. That part is a labelling fix.

For the tax number I want a real structural check. It belongs with the other identifier rules under setup, so I will call setup::taxNumberProblem, which returns an empty string when the number is fine and a message otherwise. That message goes straight to refuse, with focus on EdtAdoszam. The catch is existing data. Companies saved before this check may hold numbers it would reject, and I don't want every edit of such a company to be blocked until someone fixes a number they weren't asked about. So the check runs only on insert, or when the typed text differs from the displayed old value of ADOSZAM. Comparing against db::displayText of oldValue keeps the comparison in the same text form the edit produces. The no-digit check stays first, so an empty number gets the familiar message.

The registration number becomes a plain DbEdit on a new CEGJEGYZEKSZAM column, VARCHAR(20), created by UpgradeColumns. It is optional, so it gets no validation. The negative-desk behaviour goes into NEGATIV_TILTAS. I store it as a SMALLINT rather than a boolean checkbox so the combo can show words, "figyelmeztet" for 0 and "tilt" for 1, through a DbMappedCombo.

The column default is 1, and the upgrade follow-up sets all existing rows to 0. That way old companies keep the warning behaviour they always had, while new ones refuse. The form defaults hook also sets NEGATIV_TILTAS to 1 on insert, so the form agrees with the column default. Both widgets need declaring in the header. Whatever code actually decides between warning and refusing on a below-zero save still needs a look. It has to read this flag per company, or the setting does nothing.

Tests should pin several things. An insert with a malformed tax number is refused with the helper's message. Editing some other field of a company whose stored tax number would now fail still saves. Changing that stored number to another bad one is refused. After the upgrade, existing CEG rows have NEGATIV_TILTAS 0, and a freshly inserted company has 1. The combo must map 0 and 1 to the right labels. CEGJEGYZEKSZAM round-trips and may be left empty.